When choosing a natural display unit by size, the chooser first works out which candidate units give "plain" numbers by searching the sorted magnitudes. The numbers it then walks and measures come from shownIn, a separate computation, so the two can disagree. When they do, the walk can measure a non-plain number as if it were plain, or stop before a plain one. The choice should rest on exactly the numbers that get formatted. The fallback that examines every text should still apply when no plain number exists on either side of 1.

Today naturalBySize makes three searches over the magnitudes before walking. plainBegin skips the magnitudes below 1 that are not plain, one is the first magnitude not below 1, and plainEnd stops at the first magnitude at or above 1 that is not plain. The two walk sides, up and down, are bounded by these limits. Whenever a side advances, load takes shownIn for the unit and computes its minimumLength bound without checking plainness again. If plainBegin equals plainEnd, the code returns naturalInOrder before walking.

The weakness is that plainness is decided on the magnitude range, while the text is built from shownIn. If the two ever differ, the precomputed ends are wrong for the numbers actually formatted. I would rather decide plainness where the number is produced. So load will take shownIn, check NumberFormat::isPlain on that value, and only then set the bound. On the first non-plain number it sets the side's position to its end and sets the bound to kNone. This keeps the existing assumption that plainness is monotone outward from 1, which the old firstPast searches also relied on: once a number is not plain, those beyond it on that side are not plain either. The walk then runs over the full span, up from first to units.size() and down from first - 1 to -1. The early-stop rule based on the shorter bound stays as it is.

Removing plainEnd has two effects. First, rangeEnd is now searched from one to units.end() and no longer to plainEnd. Numbers between 1 and 10000 are probably always plain, so firstInRange should not change in practice, but I want to confirm that. Second, the no-plain fallback moves. It can no longer compare iterators before the walk, so it runs after both sides are loaded and checks that both bounds are kNone. The condition means the same thing, but it now depends on shownIn. The comment above Side also needs rewording, because it describes the walk as stopping at precomputed ends rather than wherever the numbers stop being plain.

Tests should cover several cases. One is a quantity whose candidates on both sides are all non-plain, which should still reach naturalInOrder. Another is a case where only the down side has a plain number, so up loads as kNone immediately. A third is a plain run that ends partway up the list, where the walk must not measure units beyond that point. The last is any value whose magnitude and shownIn differ in plainness. In that case the result should follow the shown number.